The quiet baseline stock and the "nothing fires" decision terms exist only as private constants inside the decision-engine test file. That makes other tests unable to decide a quote against the same baseline. Make that baseline and the decide-with-overrides step shared test support, so every test starts from one known-quiet state.

Right now the decision-engine test file holds kBaseTerms and kBaseQuote as file-local constants. The baseline quote is sh600000 at 10.2, with a day range of 9.8–10.4 and a previous close of 10.0. The baseline terms put avg at 10.0, all returns at zero, pos at 7000, real on and the other flags off. TestDecisionEngine::decide wires these through quoteFrom, merged and inputsFrom into m_world->engine. Any other test that wants the same baseline would have to copy the map. That copy could drift, and then "no predicate fires" stops being true. So I am moving the baseline into the TestSupport namespace next to quoteFrom and inputsFrom, as quietQuote() and quietTerms(). I am also adding DecisionWorld::decide, which does the override-and-decide step against the world's own engine.

I am using function-local statics that return const references rather than exported globals. That avoids static-initialisation-order problems across translation units, because makeQuote and the Qt string literals then run on first use. After that, TestDecisionEngine::decide just forwards to m_world->decide. falseBreakWindow copies quietTerms() before removing "dipped", so it still edits a local copy and not the shared map. The existing tests should pass unchanged, since the values are the same.